Parallel drawing creates a fresh OS thread for every job beyond the inline ones, each time a frame is drawn, and falls back to drawing on the caller when a thread cannot be created. Starting and joining threads per call is costly and unbounded under load, and it bypasses the pool the rest of the engine already uses for concurrent work. Drawing jobs should run on that shared pool instead. Results must still land in job order, the first failure must still surface after every job has ended, and no list may be freed while a job still writes to it.

Right now DrawJoined keeps a vector of exception_ptr and a vector of std::thread. It launches one thread per job from inlineJobs up to count, and if emplace_back throws it runs that job inline. It then runs the first inlineJobs jobs on the caller, joins every worker, and rethrows the first stored failure in job order. Each call pays for thread creation, and the number of threads is set by count, not by the machine. The engine already has a dispatch layer for this in platform/dispatch/DispatchQueue.h, so I want to hand the jobs to a platform::ConcurrentFeed.

The feed should own waiting and carrying exceptions. I add each non-inline job as a block that captures draw, parts and the job index. I run the inline jobs directly and then call finish(). I am relying on finish() to wait for every block and rethrow a block's failure. That the first one passes on, as the comment promises, still needs a look in the feed itself. The key risk is lifetime. If an inline draw throws before finish(), the blocks still hold references to parts and draw. So I declare the feed inside an inner scope after parts. Its destructor then runs before parts is destroyed, and it must wait for outstanding blocks, which I should confirm it does. An inline exception is then thrown after all jobs have ended, as the comment requires. The <exception> include and the manual fallback path go away, and the comment drops the "thread of its own" wording.

A test should pin down several things. Lists must still be appended in job order. A throw from a pooled job must reach the caller only after the other jobs have finished. A throw from an inline job must not leave pooled jobs writing into freed lists. Counts of zero and inlineJobs at or above count should behave.